When a SEG-2 shot has a negative DESCALING_FACTOR, reading it now keeps the factor's magnitude beside the trace and puts its sign into that trace's samples. The trace-export test still expects the negative factor to come back as read, so its expectation of the read-in record is outdated and needs to match the new reading.

The export test negates trace 5's factor in a copied shot and reads it back with ReadWholeTraceFile. It then asserts that DESCALE(5) is -4.2704e-5. SEG2IN now folds a negative factor's sign into the samples, as the updated ReadSeg2 comment and the other writer tests show. Those tests call UnfoldFactorSign to get the signed factor back. So the read-in factor here is the positive magnitude, and the assertion no longer holds.

I'd rather pin down the read-in form directly here than unfold it. DESCALE(5) should now equal 4.2704e-5. To prove the sign went into the samples and was not lost, I also read the untouched example shot at kExample/1.dat. Then for every k from 1 to NSAMP I check that TRACES(k,5) equals the negation of the stored sample, with the sample index in the failure message. Trace 4 stays positive and unchanged. The rest of the test, which exports to SEG-2, SEG-Y and text, probably still holds, but it needs a look.